The options file keeps the SMTP and POP3 servers, the address and the APOP setting, but it cannot store how often mail should be checked automatically. A timed-check interval in minutes has to survive a restart. The setting must stay within a sane range and tolerate bad values. Files from older versions must read and write exactly as before when timed checks are off.

Today the options file parses SMTP=, POP3=, MAIL=, APOP= and, when mail stays on the server, KEEP=, KEEPDAYS=, KEEPSYNC=. Each of KEEP=, KEEPDAYS= and KEEPSYNC= is written only when set, so older files round-trip byte for byte. I plan to add a checkMinutes field to ServerOptions, defaulting to 0 for "none", stored as CHECKMIN=. It follows the same rule and is written only when nonzero. That way a file with timed checks off still formats as the four CR LF lines an older version wrote. Keys stay case-sensitive, so checkmin= is ignored. I will clamp the value to a new kMaxCheckMinutes of 1440, which is a day. Negative, empty or non-numeric values become 0. Leading digits followed by trailing text, as in "15 分", should still yield 15, which suggests a prefix-number parse like the keep settings probably use. That needs a look.

The test should cover each of these parse cases on its own line. It should check that format omits CHECKMIN when 0 and appends CHECKMIN=30 after APOP when set, and that parse of format round-trips. The option form also needs a spin box for the minutes. Its maximum is the same limit, and 0 shows as "しない". The runtime setting gets a CheckMinutes value that is saved on OK.